The start-up code still runs its own fixed start procedure. It opens the log, initialises a hard-coded set of modules, opens the Notebook, builds a minimal File/Help menu, plays the macro option and enters the main loop. Its own shutdown closes the modules and stores the notebook. The real program's ordered start and shutdown of its modules has no way to plug into this.

Start-up should do only the preparation those modules need, and the notebook should still be saved at shutdown before the log closes. Module start and shutdown order should be traceable to a file. A run should be able to save a screenshot once and report where its log file is.

Today `Install_StartUp` hands `StartQuillbrooke_ExecQuillbrooke`, a function local to this file, to the program as its start procedure. In one fixed sequence it sets the directory, opens the log and installs `Shutdown_Program` as the after-proc. It then installs the toolkit and calls `InitAllModules_ModDialogLoop`. After that it opens the Notebook in the console's place, builds menus and echoes the command line. Finally it calls `Play_MacroOption`, sets the quit time and runs `Execute_ModDialogLoop`. `Shutdown_Program` shuts all modules, stores the notebook if one is named, and closes the log. That works for a bare shell. The application, though, needs its modules started and stopped in a defined order with steps in between: configuration, login and the start window. A single hard-coded routine cannot express that order or let other files insert into it.

My plan is for the module registry to own the order. This file keeps only what must happen before any module starts, and I put that in `Prepare_StartUp`. It sets the directory, opens the log and writes the version, installs the toolkit and sets the quit time on the main filter. The start procedure itself comes from `ExecQuillbrooke.h`, and `Run_Quillbrooke` calls `Prepare_StartUp` before installing the hooks and registering the modules. I wrap the installed procedure in a lambda, probably because the new function's signature no longer matches the callback directly.

I could have kept `Shutdown_Program` and called the registry's shutdown from it. But then the notebook's save would sit outside the order every other module follows, and nothing would guarantee it runs before the log closes and the windows disappear. Instead I register `StoreNotebook` as a Shutdown entry at place 355, chosen so it precedes the log close and window teardown. The registry now calls it unconditionally, so the empty-notebook check moves inside `StoreNotebook`. `InitModule_DialogUt` and `InitModule_CopyToClipboard` leave `InitStandardModules`. The registration code that includes their headers probably takes them over, and I still need to confirm they get registered exactly once.

Following a run through its start and shutdown orders matters once the order is data. So when the environment variable QB_MODULE_TRACE names a file, I open it and install a trace hook that writes the phase name and module name per line, flushing each time. An unset or empty value means no trace. A second call does nothing if a file is already open, and a failed `fopen` installs no hook.

I also add `RunReport_StartUp` as a global the rest of the program fills in; `Run_Quillbrooke` already sets `startWindow` on it. Here it gets `logFile`, built from the current directory plus "QB_Log.txt" and converted from MacRoman to UTF-8. `WriteScreenshot_StartUp` returns true when no screenshot was requested or one was already written. It marks the attempt before saving, so a failure is not retried. On failure it prints the file name and `Error_Desktop` to stderr and returns false. `ScreenshotWritten_StartUp` exposes that flag.

Tests should check several things. With a trace path set, the file should list each step as "phase name" and include the Shutdown step "StoreNotebook". An empty notebook setting should store nothing. A second screenshot call should not write again, and a failing save should return false with a message on stderr. The reported log file path should end in QB_Log.txt. An empty or missing trace variable should create no file.